When `--help` or `--version` follows an option that was already reported as an error, such as a bad `-b` range, the linker prints the text and still exits with success. A status of 0 after an error report is misleading. The exit status should signal the usage error, and the help or version text should still be printed.

Right now `answer` writes the help or version text to `ctx.out`, flushes it, and throws `LinkAbort{kExitSuccess}` every time. A malformed option placed before `--version` already ends with `kExitUsage`, and the existing test checks that. An option that parses but gets reported through `ctx.diag`, such as a bad range or too many `-L`, is different: it leaves the scan running, and then `--help` turns the run into a success. The cause is that `answer` never checks the diagnostics it inherits. I'll have it throw `kExitUsage` when `ctx.diag.error_count()` is above zero and `kExitSuccess` otherwise. The text is still written first, so the user gets both the report and the help.

I prefer checking in this one place over making each error-reporting option stop the scan, because stopping the scan there would change behaviour for runs that never mention help. I'll update the comment on `answer`. The test should scan `-bx:2.1` followed by `--help` and assert that the status is `kExitUsage` and the output is the usage text. The existing success cases must keep passing.